In the MUVP coupling's 2D view, the elastic bushing on the pin shows as a bare rectangle spanning its crests. It should be drawn with its actual ring profile, and its bore should be hidden, consistent with the rest of the view's hidden-line handling.

Right now dr2D_MUVPView sets up a plain rectangle for the bushing with a TContDrawing. It runs from b1 = x + P[13]/2 to b2 = b1 + P[16] along the axis, with a half-height of rb = P[15]/2 around `at`. That is just the crest envelope. The individual rings are not drawn, and nothing hides lines behind the bushing, so the view does not match the real part. The view already uses FrontBox to register hidden regions, as with the half-coupling face earlier in this block. I will use the same approach here: register a front box starting at b1 - 1.0, P[16] + 2.0 long, with half-height P[14]/2. Then I draw the bushing through a dedicated dr2D_BushingMUVP on layer 30, next to dr2D_PalecMUVP.

I need to confirm that dr2D_BushingMUVP exists, or write it, with the same signature as the pin routine, and that P[14] is the bore diameter. b2 and rb are no longer needed. The front-modeler arc handling is being changed elsewhere to split arcs at hidden regions, which the rounded ring crests probably depend on. A test should check that the rings appear and that the pin's lines inside the bore span are suppressed.